When the app reopens its kept list, finished rows come back without the file their conversion made, so you can no longer open that output. Finished rows should keep their output file across restarts, so reopening the app does not lose track of results.

Today TKeptRow holds the file name, format, path, encoder choices, state and reason, but nothing about output. TItemData::Output is documented as never saved, so a Done row read back by ReadKeptList has an empty Output. I'll add an Output field to TKeptRow. WriteKeptList writes it as an "output" child, and ReadKeptList takes it only for rows whose state is Done, the same way Reason is kept only for Failed rows. The header comment needs to say this. Because the field takes part in the defaulted operator==, round-trip tests compare it without extra work.

Lists written before this change have no "output" element. So the reader looks for it with ChildNamed and does not use ChildValue, which probably fails on a missing child. Old finished rows then load with an empty output rather than the whole list being rejected. The TItemData comment changes to "kept, not exported". Tests should check three things. A Done row's output survives a write and read. A non-Done row loses its output on read. A list without any output elements still loads.